Tests can't act at the moment two movers overlap: the recording test field only logs the overlap. Tests need to run their own code there, as they already can on a blocked mover or a tick, so they can check how the step copes when overlap handlers create or remove objects.

The recording test field already holds optional std::function hooks: make, onBlocked and onTick. A test sets one to run its own code at that point, next to the log entry. OnOverlap is the exception. It only calls Note("overlap", m, o), so a test can't respond to a pair as the step finds it. That gap matters more now. The step files movers by cell and scans only the nine cells around each mover, and the map's notes say hooks may make new movers during the step. That is exactly what needs exercising from the overlap callback. I'll follow the existing pattern rather than subclass the field in each test. I'll add an optional onOverlap member taking both objects, and keep Note first so the log order stays as it is now. The hook is called only when it is set, so existing tests keep their behaviour.

A test using it should probably pin down that a mover created from an overlap hook goes through the pending additions. It should also check that the pair scan still reports each overlap once, in the same order, while the cells are filed.